The store is only ever judged damaged while it opens. Damage that opening does not touch, such as a broken index or a bad page deep in a table, surfaces later as a failed read or save. Today those failures are swallowed: counts come back as zero, history comes back empty, and saves are only reported. A user with unreadable history can even look historyless and be deleted, and an arriving message may be answered without being kept. The store should notice such damage when it appears, mend or replace itself, and let the operation go on, so that nothing received is lost.

Right now the only damage handling in the store class happens while opening. openCurrent catches a damage error and calls replaceDamaged, which moves the file aside and tells the windows. After that, any sqlite::Error from a fetch or count is caught locally by helpers like countOf and entriesOf and turned into 0 or an empty list. A failed save in save() is only reported. So an index broken where opening never reads stays broken forever. And hasHistory treats "could not read" as "no history", which is worse than wrong, because a user can then be deleted on that basis.

I want one public entry, recover(failure), that the class runs wherever a read or save fails. It answers whether the caller may try again. First it confirms the failure is plausibly damage (inDoubt). A read-only connection reads without locks, so a page another program is writing can look malformed; in that case it only traces and returns false, because that is not damage and the file could not be moved anyway. The same reasoning applies at open: a read-only connection must not send a seemingly damaged file through replaceDamaged. Otherwise it runs quick_check. If every table still reads, only indexes are hurt, so I rebuild the store from its tables rather than throw history away. If not, I set the file aside as at start and the windows are told where. A new store then holds what memory holds, so the message about to be answered still gets written.

A recovering_ flag stops re-entry when recovery itself reads. For callers I add a readStore template: run the read, on failure ask the store, retry once, else return nullopt so the caller decides. hasHistory then reads unknown as 1, meaning "keep the user". A small file is quick-checked whole at open, since quick_check reads every page. kCheckedAtStart is 2 MB and the test hook checkAtStartUpTo can lower it. A larger file waits for a failure. I also refuse a folder sitting where the store file should be, and give showStoreMovedAside a reason (newerVersion or damaged) instead of a bool.

The test should save a few hundred messages for a contact, turn off the start-up check, and damage either the messageId index alone or that index plus a table page. Then it delivers a message. Both cases must store the message before the receipt. Index-only damage must be mended in place with the full history and no set-aside. Table damage must produce exactly one set-aside and a new store holding the new message.